The S3 benchmark measures download only by calling the manager directly, one get_object per object. It never goes through the path a real sender uses: the sending stream's block reads, its 100 ms poll for chunks not yet fetched, and its adaptive prefetch window. So its numbers say nothing about how fast a transfer can pull from the bucket. Neither the download nor the upload run reports how many requests are actually in flight on the "S3 comm" pool. I want a stream-based download figure, the window's behaviour over time, and in-flight request counts for both directions.

Today the benchmark has a manager download: one get_object per object, on a pool of as many threads as there are objects. It also has an upload through uploadStart, uploadBlock, setUploadFilesComplete and finishUpload. Each runs in its own child through tw::bench::inChild, so peak RSS belongs to that run alone. The upload returns four figures: seconds, peak RSS, chunk high-water mark and waits for room. main checks for exactly four before reporting. None of this touches SenderFileManager. Its readBlock wait, its prefetchNext and its prefetchWindow sizing are what decide real sender throughput, and they go unmeasured.

I'll add a stream download beside the manager download and drive it the way a sender thread would. It builds the same manifest with buildManifest and sets it with setManifest on a SenderFileManager. I construct that with a null first argument, the manager, and false, which is probably fine for a benchmark but is worth checking. Then it reads every block in order with readBlock. Every 64 blocks, which is one send pass of 16 datagrams of 4 blocks, it calls prefetchNext. At chunk boundaries (block % kz::s3::kBlocksPerChunk == 0) it first adds the previous chunk's block range to the acked list and calls setBlocksRead. This way the cache is released just as acknowledgements would release it. A sender could call prefetchNext on every block or from a separate thread, but that would not match how a sender actually paces its calls, and the window I want to see is a product of that pacing. Every block is checked with memcmp against data.fill for its object and offset, and a short length counts as a failure, so a fast but wrong run never prints a number.

For the window I record a (seconds, chunks) pair only when prefetchWindow() changes, and I keep the maximum. That keeps the series short. main prints it on a "#" comment line as s:chunks points, so it sits in the output without being mistaken for one of the "name: value unit" figures. The fixed figures come first: seconds, peak RSS, high water in chunks, maximum window, GETs in flight max and mean. main therefore requires at least six values and treats anything after them as pairs. The loop bound i + 1 < size guards against an odd trailing value.

To count requests in flight I use a BusyThreads helper from bench support. It samples the "S3 comm" threads from /proc. I start it just before the clock and stop it right after the timed part, before closeResources or the finishUpload result check, so teardown does not count. For download the plain mean is the useful figure, because the GETs should be busy the whole time. For upload the pool sits idle while pieces are filled, so I report the mean over only the samples that have any request in flight. That makes the upload return six values, and main's check changes from four to six along with two new report lines.

Failure paths return an empty vector with a message on stderr. These cover the manager not starting, setManifest failing, a readBlock status other than Success, and a block that differs. main then prints "...: failed", the same way it does for the other measurements. The header comment gets a paragraph on the stream download. The upload comment now mentions the in-flight figures. I also need std::max and the BusyThreads include.

To check the result, a run should report a stream rate for every case and show that the window grows over time rather than sitting fixed. The maximum window should never exceed the chunk high-water mark by much. GETs in flight max should not exceed o.threads. A corrupted block or a short read must turn into "failed", not a figure.